The container-content predicates in PCK_ContainerIsRet never fire for host contents. When a caller asks whether a container holds a fault-tolerant disk set or a dynamic disk (with spans, file systems, or more than one partition), the function treats each test as false. The result is that operations that should be refused go ahead. The host's real answers about the container should be consulted instead, and the matching refusal status should be returned when one holds.

Today PCK_ContainerIsRet walks the mask bit by bit. For the host-content bits it does nothing: a comment says the host keeps no fault-tolerant sets, dynamic disks or NTFS on a container, so those predicates never hold. That assumption is wrong. The host can answer both questions through FsaNTCheckFTDiskOnContainer and FsaNTCheckDynamicDiskOnContainer, which take the adapter handle from FsaHandlePointer(ctx->handle) and a standard container tag. So I only enter this branch when one of the relevant bits is present (mask & 0xF00800000). I build the tag with CT_GetStandardID and call each query only if its bits were asked for. That way a caller who tests only dynamic-disk properties doesn't pay for the fault-tolerant query, and the reverse.

Either query can fail. Its status is passed straight back rather than being read as "not present". A fault-tolerant hit returns 315. For the dynamic-disk answer, each sub-bit maps to its own status: 0x100000000 with dynamic gives 531, 0x200000000 with spans gives 529, 0x400000000 with file systems gives 530, and 0x800000000 with more than one partition gives 532. The first match in that order wins. The NTFS predicate applies only to hosts of the first OS type. I note that in the comment and don't wire it up here, so it still needs a look. The task check (0x40) and the later bits keep their place after this block. Tests should cover each bit separately, the ordering when several hold, and a failing query status coming back unchanged.